Today a malformed metadata filter is not reported. A mistyped operator such as "$gtt", an unsupported one such as "$regex", a range comparison against a bool, "$in" given a string, or "$and" given a dict all quietly match nothing, or are partly ignored. The user of the Python binding gets an empty or surprising result and no hint of the cause. Such filters should be refused with a message that says what is wrong and where it sits in the filter, in terms of Python types. The same filter should always produce the same message. Well-formed filters must keep behaving exactly as they do now.

The matcher has `metadata_matches_filter`, which calls `entry_passes` for each top-level entry, and `matches_object`, which it uses for nested `$and`/`$or` elements. The depth is passed down so nesting beyond `kMaxFilterDepth` can be cut off. Evaluation is built never to throw, and the fuzz harness checks that. Its answer to anything it cannot interpret is "no match". That is why a typo is indistinguishable from a filter that matches nothing: the matcher has no channel through which to report a fault.

I could make the matcher throw on a bad operator, but that breaks the never-throws contract and mixes two concerns. Instead I'll add a separate validation pass that walks the filter the way matching does and returns an optional message. `filter_problem(const PropertyMap&)` is the public entry. Internally, `entry_problem` handles one key and its condition, and `object_problem` handles a nested filter object and enforces the depth limit. The binding can call the validator before querying and raise with the text. Matching stays untouched, so valid filters behave exactly as before. The declaration in the header, the binding's call site, and its error type still need doing. I'll check how the binding surfaces errors.

The rules mirror the operator table. `$eq` and `$ne` accept any operand. `$gt`, `$gte`, `$lt` and `$lte` need a number or a string. `$in` and `$nin` need a list, `$exists` needs a bool, and `$contains` needs a string. Anything else inside a field's operator object is an unknown operator. That includes "eq" without the dollar, and `$and` used under a field. A condition that is not an object is plain equality and is always fine. Type names follow Python: integer and unsigned are both "int", null is "None", object is "dict", binary is "bytes". The unreachable discarded case falls through to a default.

The combinators need care so that validation agrees with matching. `$and` or `$or` must be a non-empty list; an empty list gets its own wording. A non-object element inside `$and` is an error reported with its index. Matching skips non-object elements of `$or`, so I skip them too. An `$or` holding no filter at all is still refused, because it can't mean anything. Positions are built up as dotted paths like "$and[1].year", with the field key appended. Nothing is added at the top level. Keys with dots such as "a.b" appear verbatim.

Determinism matters because the map has no order of its own. With two faulty keys, the reported one could differ between runs. So `filter_problem` sorts entry pointers by key before walking them. The nested objects inside `$and`/`$or` are iterated as the JSON type provides, which I expect is already ordered. Every message gets the "invalid filter: " prefix once, at the top.

For tests, a table of malformed filters with their exact messages. It should cover unknown operators, each bad-combinator shape, each operand-type fault, and faults located below the top level. In the fuzzer, validation must never throw, and the empty filter must be valid. Validity must compose: a filter is valid exactly when each of its entries is, and wrapping it in `$and` or in an `$or` next to a non-filter element keeps its validity the same. Also, a refused field entry must never have matched. That last property guarantees that refusing takes no answer away from users whose filters previously worked.